Archive records read from a station now go into a history, but the archive window can only read the station or load a file. The history needs to be able to reopen a stored record in that same window, showing its values, record and station times, position caption and source. While it is shown this way, nothing may be sent to the station and nothing may be saved over the station's files. Reading, resetting and the data menus must stay unusable.

TArchiv today starts its description sequence the first time it is shown, unless started_ is already set. b_nacistClick and b_nulovatClick start a data read or a reset whenever the session is not running. PopupMenu1Popup always offers the popup, with p_nulovat enabled when the session is not running and resetAllowed holds. A stored record has no station behind it, so every one of these paths would talk to the bus or write a file for the wrong record. I'm adding openStored, which sets started_ so showEvent sends nothing and sets a stored_ flag. It positions ScrollBar1 under a QSignalBlocker so ScrollBar1Change does not fire on that setValue. It then hands the texts to the session's showStored with caption 247 for kArchivePositionActual and 398 otherwise. After that it refreshes the captions, sets l_pozice and l_nacteno from positionCaption, and shows the source.

Disabling the scrollbar, b_nacist, b_nulovat and dataMenu_ covers the visible controls. I still guard the click handlers and the popup on stored_, because slots can be reached other ways. THlaseni gets the same treatment for message logs. A test should open a stored record and check three things: nothing goes to the port, the labels show the position caption, and the read and reset handlers do nothing.